The MD5 hex helper lives in the weblog module, but it is a general hashing utility and doesn't belong there. We want it offered from a shared hashing location under a hashing namespace, so other code can use it without depending on weblog. Existing uid reporting must produce the same values.

Right now the test and WebLog::ReportUidOnce both include "weblog/md5_hex.h" and call an unqualified Md5Hex on the machine id. ReportUidOnce sets uid_ to that digest only when ReadMachineId returns a non-empty string. The test expects common["uid"] to be an empty string when the machine id is empty, and Md5Hex of it otherwise. Hashing has nothing to do with web logging, so the helper belongs in its own hash module. I'll expose it as hash::Md5Hex from "hash/md5.h" rather than keep a weblog forwarding header, which would leave two names for the same thing.

Each caller needs the new include and the hash:: qualifier. Other users of the old header probably exist and still need a look, and the build setup likely has to link the new location. The test should keep pinning the uid against an independent call to hash::Md5Hex, including the empty-machine-id branch. That does not prove the move changed no output, since the expected value comes from the same hash::Md5Hex.